The sound stream tests are longer than they need to be. Ramp spells out a simple loop, expected vectors sit in named temporaries that are used once, the "rendered" reference buffer is built twice in the same test, and the fade-out test checks the same ramp several ways, one element at a time. The suite as a whole is being tightened the same way. The goal is shorter, more direct tests that still pin down playback with gain, falling quiet, waiting on unrendered frames and fading out on stop, so the intent of each test reads at a glance.

In PlaysOnceWithGainThenFallsQuiet, the expected halved output lives in a `halved` vector that is used only once. Right after the first feed the test checks that `consumed` is 10. After feeding ten more frames it checks that `consumed` is still 10. The comment about "the last sample played, nothing beyond" sits on the first of these checks. I can write the vector inline in the `EXPECT_EQ` instead. That needs extra parentheses so the braces don't split the macro arguments. I then drop the first `consumed` check and move the comment to the second one. The second check still proves the position stopped at the last sample, and it does so after more frames have been fed, which is the stronger claim. The Quiet phase and the quietFrames counts of 6 and then 16 stay as they are.

Ramp writes left as i + 1 and right as its negation over four lines. One loop body can do both, deriving the right sample from the left just written. The values don't change, so every test that uses it sees the same buffer.

NeverReadsFramesThatAreNotRenderedYet builds Ramp(1000) as `data`, poisons from float index 200 on (frame 100 on, two floats per frame), and later builds a second Ramp(1000) named `rendered` to copy back. I'll build `rendered` once at the top as a const and copy it into `data`. Then I poison with `std::fill` from `begin() + 200`, keeping the comment's wording about frames 100 and beyond. The later `std::copy` reuses the same `rendered`. The two endpoint checks after publishing, `lefts[0]` equal to 101 and `lefts[899]` equal to 1000, can be one comparison of `std::tuple`s. That needs `<tuple>`. The PublishReadyFrames "never fewer" check and the final `consumed` of 1000 stay.

StopFadesOutInsteadOfCutting currently checks `lefts[0]` equal to 1, then for each later fade frame checks both strict decrease and closeness to 1 − i/kSoundFadeFrames, then checks the 30 trailing frames one by one. I'll run the `EXPECT_NEAR` loop from i = 0. At i = 0 the expected value is 1, within 1e-6, which covers the first check. The expected values themselves fall strictly with i. With a tolerance of 1e-6 and steps of 1/kSoundFadeFrames, the nearness check almost always implies the decrease, so I'll drop the separate `EXPECT_LT`. That is slightly looser only if kSoundFadeFrames is huge, and it probably isn't, but I should glance at its value. The trailing silence becomes a single vector comparison against 30 zeros, which also gives a clearer failure message. The Quiet phase, the quietFrames count of 30 and the EndSoundStream call stay.

Edge cases are few because nothing under test changes. I mainly need to be sure the inline braced vector parses inside the macro, and that tuple deduction in `std::tuple(...)` gives float types on both sides so the comparison is exact. Both sides are float here. The `<algorithm>` include is already present for `std::fill`.

The other test files in the suite get the same kind of tightening, with helper loops condensed and checks folded together. This file only needs to stay consistent with that. No production code changes. The tests should keep pinning down gain scaling, the stop at the last rendered-and-published frame, monotonic ready-frame publishing, and a linear fade into exact silence. All of them should still pass unchanged against the current stream code.